Setting the wallpaper on a desktop with several monitors cannot be tested today. The test X server has a single output, so no test can check how --set-wallpaper without --size behaves across monitors. That means monitors in landscape and portrait, of different sizes, with gaps between them, or with per-screen scaling. Tests need a way to lay out several monitors on the test display for the length of one test and clear them afterwards. Where xrandr is not installed, those tests should skip, not fail.

The test support code already runs a private X server and a private bus, but it has no way to shape the monitor layout. RandR lets a client define logical monitors with `xrandr --setmonitor` and remove them with `--delmonitor`, so the simplest route is to run the xrandr executable. Talking to the RandR extension directly would need more code for what is only test setup. I'll add an RAII helper, RandrMonitors, declared in the test support header. It defines the named monitors when constructed and deletes them again when destroyed, so one layout cannot leak into the next. A static available() uses QStandardPaths::findExecutable so tests can skip without xrandr, and ok() reports whether xrandr refused a call. Each call waits at most 10000 ms and counts as success only on a normal exit with code 0. If one call fails, no further monitors are set up.

The details matter here. A monitor needs physical millimetres, so I'll pass a quarter of each pixel size; the value itself doesn't matter. The first monitor must take over the server's one output, "screen", with a leading "*" that makes it primary. Otherwise the whole screen would still count as a monitor of its own. The others take output "none". The new desktop test loops over three layouts: two monitors, three with a gap, and two with one scaled by 2. For each monitor it checks that the root window region equals what --size of that monitor composes.